Pattern fills made of many short strokes are slow. The fill code draws each stroke of each tile with its own canvas call: a move and a line, or a single pixel for a dot. Every call sets up the painter again. Because of that cost, the fill is limited by a stroke budget, so large or finely scaled pattern fills are expensive or get cut short.

The canvas needs a way to draw a whole batch of such strokes at once. The batch must give exactly the pixels that one call per stroke gives, including clipping, dash styles, background mode and the final current position, so that fills can draw many more strokes.

Today `WalkPixels` does all the pixel-level work for a one-pixel polyline inline. It clips each segment to `SafeBox`, rounds the ends, walks the line with `geometry::WalkLineWithin`, keeps a running `step` so the dash pattern carries across segments, and sorts each pixel into `dashPixels` or `gapPixels`. The pattern fill does something else. For each tile it calls `MoveTo`/`LineTo` per stroke and `SetPixel` per dot, and each call goes through the painter on its own. That per-call overhead is why the fill carries a cost budget against `kMaxPatternStrokes`.

I want a `Strokes` call that takes a span of segments and draws them as one call per segment would. I will lift the per-segment body of `WalkPixels` into a const helper, `WalkSegment`. It takes the start step and the two output polygons, and it returns the segment's length in steps. `WalkPixels` then only loops and adds up the steps, so its behaviour stays as it is. `Strokes` reuses the helper with the step at 0 for each segment, because every `MoveTo`/`LineTo` starts its dash pattern afresh. Since the same walker is used, the pixels it walks are the ones the single-line path walks, which probably includes leaving out the end pixel.

The fast path only holds when all pixels end up in one colour and their order cannot matter. That means: drawing on an image, pen width at most 1, `R2_COPYPEN`, and a pen that is null, has an empty dash pattern, or draws over a non-opaque background. When `bkMode` is `OPAQUE` and the pen is dashed or dotted, the gaps take the background colour. There, overlapping strokes drawn in order can overwrite one another in two colours, so batching could change the result. Every other case falls back to the literal per-segment loop, which is correct by construction.

Inside the fast path I have to mirror the guards that the individual calls apply. Lines are walked only if the pen is not `PS_NULL` and the canvas is not `Inactive()`. Equal-end segments act as `SetPixel`, which does not depend on the pen. They are added only when there is a `device_`, the canvas is not `ClippedOut()`, and the point lies on the surface. The clip region itself is left to the painter once `PrepareShape(true, false)` runs. Gap pixels are collected but never painted, since in this mode they stay transparent. The current position must end where the calls would leave it. So it is set to `s.to` for every line segment, including null-pen ones, and left alone for pixel segments. If no dash pixels were collected, I return early without touching the painter.

Other pieces have to follow. The header gets the `Segment` struct, the declarations of `Strokes` and the helper, and a `QPolygon` include for the helper's parameters. The pattern fill can then gather strokes into batches and hand them over, which probably changes its budget logic too. Disc-shaped dots at high resolution still need an ellipse each, so those cannot go through the batch.

The test should compare the batched and per-call results pixel for pixel over realistic input. For that I will tile every pattern of the built pattern library at whole and fractional unit sizes, with each stroke followed by its end pixel. The clip region should cut tiles and reach past the surface. The pens should cover the fast path (solid opaque, dash transparent, null) and the fallback (dot with an opaque background in another colour). I will also require that enough cases were actually compared, so a missing or empty library cannot pass silently.